When the farmer changes a count in a sale/purchase row and types 0 as the amount belonging to the count in use, the 0 is ignored. That amount is the takings of a sale or the expenses of a purchase. The price stays as shown, and the typed 0 does not hold. A typed 0 for that amount should set the price to 0, so that a row can be zeroed on purpose. A 0 typed for the other amount should still give no price.

In verkaufsboxenabgleichen the price giver is picked with preisgebend. That lambda accepts an amount only if the farmer typed it and it is not 0. It is tried first for the amount of the count in use (genutzt: 4 for a purchase, 3 for a sale) and then for the other one (anderer). A purchase with a count of 1 whose expenses are typed as 0 therefore gets no price giver. The price stays at 14,29, and the expenses probably follow the count at that price, which undoes what the farmer typed. The cause is the single nonzero rule applied to both sides. For the amount in use, a 0 is a real statement about the price. For the other amount, a 0 is more likely just what was left there.

I drop the shared lambda and write the two conditions apart. The amount in use gives the price whenever it is typed. The other amount gives it only when it is typed and not 0, and -1 still means no price giver. The flags passed to Stueckrechnung stay as they are. The existing sale case, where the expenses typed as 0 give no price, must keep passing. A new purchase case should pin the change: count 1, expenses typed 0, price shown 14,29, ending with the price at 0,00. The test comment and the code comment both need rewording to match.